Small PNGs compress noticeably worse than they should. The band size rule lets a band shrink to 128 KiB of filtered data so a small picture can use all eight cores, but bands that small lose too much history. On a 512 x 512 graphic this costs up to 3 %. Output should stay identical on every machine.

`band_rows` takes a stride of `row_bytes + 1` and aims for an eighth of the filtered picture. It clamps that target between `kMin` and `kMax` and returns the number of whole rows that fit, never fewer than one. With `kMin` at 128 KiB, a picture of about 1 MiB or less is split into bands so small that compression suffers. The fix is to raise the floor to 192 KiB and leave the 512 KiB ceiling and the eight-band aim alone. Small pictures then get bands for most of eight cores rather than all of them, which is a fair trade for the lost bytes. I won't make the size depend on the core count, because the result must not depend on the machine. The comment needs updating to match.

Tests that count on band edges have to follow. The one-pixel-wide 70001-row case has a stride of 4, so it now gets a 49152-row band and a short one instead of 32768-row bands. The palette round-trip pictures probably need enlarging so they still cross a band boundary at the new floor. The one-row case no longer relies on the minimum of one row, since its 180004-byte stride now fits in one band at the 192 KiB floor.